In the station comparison report, each station that stands out is described in one long sentence: station, time, spread, and how much slower or faster than the others. It wraps awkwardly and is hard to scan. Put the station and its figures on one line, and the deviation from the others beneath it, indented further.

Right now formatStationComparison builds a single format string per standing-out station. It joins model, test, station, median and spread with the percentage, "slower"/"faster" and the others' time. Then it passes the whole string to hanging("  ", ..., 4). That sentence is long, so the wrapping breaks it wherever it runs out of width, and the part that matters, how far off the station is, ends up somewhere in the middle of a wrapped paragraph.

I'll split it into two hanging calls. The first keeps the "  " prefix and ends after "(spread %.3f s)". The second uses a "    " prefix for the "%.0f %% slower/faster than the others' %.3f s" text. Both keep 4 as the last argument. Tweaking the wrap width instead would still leave the split to chance. The others computation and the fabs/sign logic stay the same, so the numbers are unchanged. The test should pin the exact layout with a regex: a newline, two spaces and the station line, then a newline, four spaces and the deviation line. Plain substrings don't catch where the line break falls.